The headless test that terminates the daemon during a download fails under AddressSanitizer builds. The daemon is launched with libnss_wrapper preloaded, and the sanitizer runtime refuses to start because it is no longer first in the library order. The test should pass in sanitizer builds as it does in plain ones.

TerminationDuringADownloadWaitsForTheSessionAndExitsWithZero starts the daemon with LD_PRELOAD set to libnss_wrapper.so and the NSS_WRAPPER_* variables, so host, passwd and group lookups read from files under scratch_. In an ASan build the preloaded nss_wrapper loads ahead of the sanitizer runtime. ASan checks its link order at startup and aborts when it is not first, so the daemon never runs. I can't take out the preload, since the test needs the fake NSS files. ASan can be told to skip that check with verify_asan_link_order=0.

That flag has to reach the child through ASAN_OPTIONS, which sits in the same environment list that Start already takes. I'll read the caller's ASAN_OPTIONS with std::getenv, which needs <cstdlib>, and append ":verify_asan_link_order=0" so options set by CI are kept. If the variable is unset I start from an empty string. The leading colon is then harmless, because ASan splits options on it. In non-ASan builds the variable is ignored. A short comment should say why the option is needed. The test should still assert that the daemon waits for the session and exits with zero under both build kinds.